When I press Stop during a conversion and the encoder dies from a signal, the file should simply go back in the queue for the next Start if no output was committed. If output was committed, it should be judged only on completeness, with no spurious failure reason from the kill.

Right now finishRun always calls runFailure first, passing the empty-output and missing-output messages, even when m_stopRequested is set and runner.lastStatus().stopped is true. Only afterwards does the stop branch return early for an empty output or overwrite why with incompleteReason and m_incomplete. So the stop outcome comes out right, but runFailure has already run on a run that Stop deliberately ended. It probably treats the signal exit or the missing file as a failure, and any reporting or state it touches along the way leaks into a normal Stop.

I plan to compute a stopReached flag up front and return before any diagnosis when the output size is zero or less. When stopReached is true, why starts empty and I skip runFailure entirely, then fall through to incompleteReason and m_incomplete. That keeps one straight path instead of computing and then discarding a reason. When stopReached is false, behaviour stays the same. Tests should cover three cases: Stop with no output leaves the file queued, Stop with committed output finishes as ok or incomplete, and an ordinary non-stop failure still reports runFailure's reason.